Sanitising a PDF with one very large stream, such as a 200 MB image, currently holds the stream data in memory more than once, so peak memory grows well beyond the input's size. A large stream should cost its size only once, with the output drawing on the input's buffer. Write errors (a file size limit or a full disk) must still fail the run cleanly.

I want the writer to stop building its own copy of every stream's bytes. Instead it should keep the stream data where it already sits in the input buffer and write it out piece by piece. The memory test pins the result. A fork runs pdfsanitize_full on a file with a 200 MB image stream, and the child's ru_maxrss must stay within the input size plus 64 MB. The output must still exceed 200 MB. The test is skipped on Windows and under sanitizers.

Once output comes from several separate writes, any of them can fail, not only the first. A short write in the second or a later piece has to report "short write on output file" with the path and return 0, just as a single write does now. In the writer test I build three 1 MiB streams and cap the file size at 3 << 19, which is 1.5 MiB. That cap lands inside the second stream. I expect the exact error and a file no larger than the limit. I also check /dev/full when it exists. With a 4 MiB limit the run must succeed, and the 'b' stream must come through intact, which shows that the pieces are joined in the right order.